If the program is killed or the machine goes down while a contract's commit is in flight, the transfer journal records nothing for that contract. Nobody can later tell whether its agreement reached the ZORV database, so it may be transferred a second time or wrongly counted as failed. The journal should note each contract before its commit and record its agreement ID. The next transfer, and the next program start, should settle any such leftover line by checking whether the agreement exists. When that check cannot be made, the journal should say the outcome is unknown rather than "no".

Today `TransferRun` writes a contract's journal line only after the outcome is settled. `journalEntry` runs when the log entry is final, and a commit that loses its answer waits in `inDoubt_` until the run's end asks `ctx_.agreementWritten`. That handles a broken connection within a living process. But `inDoubt_` lives in memory, so a process that dies during the commit leaves no trace in the journal at all. The success column is also only a bool taken from the log mark. A lost commit that could not be looked up is therefore recorded as a plain failure, though the agreement may well be in the database.

The durable fix is a journal line written before the commit starts. I'll set `log.agreementId` once the schedule has been inserted without failure, and call `addStarted` with the number, sum, supplier and agreement ID just before the `try` around the commit. Because `LogValues` now carries the ID, every later `journalEntry` for that contract passes it to `add` as well. Contracts that fail earlier keep the default 0. I considered making the in-run `inDoubt_` handling persistent instead, but it only covers a process that survives to the run's end. A started line on disk is something any later process can find. Settling it needs nothing but the agreement ID and the same existence look-up the lost-commit path already uses.

Success becomes three-valued (yes, no, unknown). By default `journalEntry` still derives yes or no from `kMarkLogSuccess`, with an optional override. In the in-doubt settlement I'll hoist `written` out of its block. When there is no `agreementWritten` callback, or it returns nullopt, the entry is journalled as Unknown instead of falling back to the failure mark.

Settling needs two hooks. `ContractImportClick` should settle the chosen year's journal right after `beginRun`, so stale lines are resolved before anything is transferred again. `MainLogic::FormCreate` should settle every year in the year list at start. The start hook only runs with a located, connected database; otherwise each look-up would wait on a connect that cannot succeed. Both paths should share one `agreementWritten` member wrapping `alreadyInZorv_.agreementExists`, so the run's lost-commit check and the journal settlement use the same look-up. Elsewhere I'll need `addStarted`, an `add` taking the success value and agreement ID, the `JournalSuccess` type, and a `settleJournal(journal, year, lookup)` function in a new `journal_settle` header. The note from `journal.problem()` should be kept after the start-up settlement.

A test should simulate killed runs. It writes one started line in each of two years' journals, one for an agreement that exists in a fresh database and one for an agreement that does not. Then it calls `FormCreate` and reads each year's file. Each should hold three records, with the last showing success "да" or "нет" accordingly and the matching agreement ID in the tenth column. `journalNote` should stay empty. Probably worth adding too is an in-run case where the look-up is unavailable, to pin that the journal says Unknown rather than "нет".